When a conversion run is killed before it can clean up (a crash, a kill signal, a power loss), its private folder under TEMP stays behind for good. Over time these leftover folders pile up. Leftovers should be cleared on the next start of either the window program or the batch tool. Folders belonging to a run that is still going must not be touched.

Today this header declares PrivateFolder. Its create makes a 0700 folder in TEMP with mkdtemp and throws a Failure naming TEMP when that fails. Its destructor removes the folder with removeRecursively. That works only if the destructor runs. A killed process leaves its ombrelle-XXXXXX folder behind, and nothing ever removes it. A plain sweep of TEMP at start-up cannot tell a dead run's folder from one that another running instance is still using. So each folder has to be held by a lock while it is in use, and the sweep takes only folders whose lock it can get.

That logic belongs in a shared place. A new TemporaryFolders file covers both the per-run folder, as a PrivateTempFolder type, and the sweep; it also removes contents without following links. Here I replace the class with CreatePrivateFolder, which keeps the Failure wording that names TEMP. Its callers in the fallback decoder and in the picture loading steps switch over. Form_Load and the batch main call RemoveStaleTempFolders. Tests should check three things: a folder held by a live object survives the sweep; an unlocked folder with a matching name is removed; and a name that does not match the prefix plus six letters or digits is left alone.